Several source and test files have lines longer than the project's column limit. The lines in the db error test are one example: the error-text table entry and the "unrecognized token" expectation. The code should match the formatter's output, so that running the formatter gives no diff and reviews are not cluttered with unrelated whitespace churn. Behaviour and test expectations must stay exactly the same.

The db test has two lines that run past the column limit. One is the `ErrorTextForms` case for `SQLITE_CONSTRAINT_NOTNULL`. Its name and code sit on one line, and the message and the long expected string spill awkwardly onto the next. The other is the `EXPECT_EQ` for `"SELECT 'abc"` in `SqliteErrorsReachTheCallerInOneLine`. The same kind of overflow shows up elsewhere: the app, schema and search tests, and the `Db` code around `sqlite3_open_v2` and the rollback in `release`. The fix is a plain reflow to what the formatter emits. I won't hand-wrap in my own style, because that would drift from the tool again the next time anyone formats.

For the case entry, the formatter packs the name, code and message onto the first line and moves the expected string to a continuation line. For the `EXPECT_EQ`, it breaks after the first argument and aligns the string under the open paren. The string literals are untouched, so the asserted messages, such as "unrecognized token" with code (1) and the NOT NULL text with (1299), stay byte-for-byte the same. Where a literal has to be split, as in the schema test, adjacent-literal concatenation keeps the SQL the same. No new tests are needed. The existing ones should still pass unchanged, and a formatter check should come back clean.